The benchmark file builds its own VLOOKUP sheet and its own selection of benchmark sheets by kind, so other benchmarks cannot reuse that sheet or that choice. The sheet builders belong together in the shared bench header, so that every benchmark can build the same four kinds of sheet in the same way.

Today this file defines two functions of its own in an anonymous scope. vlookup_sheet builds a scrambled table of 10,000 keys in A:B, with keys in C and VLOOKUP formulas in D for the rest of the cell budget. sheet_named switches on an integer kind and returns the arith, runsum, text or vlookup sheet. Every other builder (arith_sheet, runsum_sheet, text_sheet) already lives in sheets::bench and is pulled in with using-declarations. I am moving both functions into the shared header as inline functions, with the same bodies and the same numbering, and documenting the kinds as 0 arith, 1 runsum, 2 text, 3 vlookup.

Here I only delete the local definitions and add using sheets::bench::sheet_named. The benchmarks that call sheet_named and edit_of stay as they are. After the move, a file that still defines a local vlookup_sheet or sheet_named would not be ambiguous next to the header versions, which sit in sheets::bench, unless it also names them with a using-declaration, so other bench files need a look only for that. There is no test to add. The check is that the benchmarks still build and that every kind maps to the same sheet as before.